The handle-owning wrapper still includes the common controls header and calls the image-list destroy function directly. Every other common-controls call is moving behind one shared access point, so this header should stop binding to the library on its own and follow the same path.

The traits header pulls in commctrl.h only for HIMAGELIST and for TImageListTraits::Destroy, which calls ImageList_Destroy directly. The rest of the code is moving its calls (InitCommonControlsEx, ImageList_Create, ImageList_Draw, ImageList_GetIconSize and others) behind a ComCtl32() accessor. This header would then be the last spot that links to the library by itself, probably leaving a direct import behind. I include the shared ComCtl32.h instead, which has to supply HIMAGELIST and the ILC_/ILD_ names, and I route Destroy through a DestroyImageList helper declared there.

Destroy is noexcept and runs from resets and destructors, so the helper must never throw, even if the library cannot be reached. Whether that is so still needs a check in the new header. I keep it a free helper rather than writing ComCtl32().ImageList_Destroy here, so that guarantee lives in one place. A test should check that a held image list is freed on reset and on destruction, and that an empty owner frees nothing.